Automatic scheduling of a grade lives inside the document class. It steers the candidate check through a public flag, autoPkAtThisTime, that any caller can set and must remember to clear. Tests and benchmarks toggle that flag around calls. Scheduling should keep its state to itself. Callers should still be able to ask whether automatic scheduling is running.

Today CSkedDoc declares AutoScheduleGrade beside two public helpers, PlaceCoreSubjectPair and PlaceNextCandidate(grade, classIndex, day, period). The candidate listing reads a public autoPkAtThisTime flag to tell hand placement from automatic placement. Tests, the benchmark's CompareCandidates and ListCandidatesOnFreeCell, and the "T" button handler all set or read that flag directly. That couples every candidate query to a document-wide mode switch. I'm moving the per-grade algorithm into its own scheduler object, and candidate listing takes an explicit placement mode. The document then only needs a private autoScheduling bool, a read-only AutoSchedulingRuns() accessor, and the AutoScheduleGrade entry point. The flag stays a member rather than vanishing, so the "T" button keeps reporting it and ForgetSchool keeps resetting it.

The two helper declarations leave the header. Their callers, including the NextCandidateResumesAfterTheOneTriedLast test, move to the scheduler's PlaceNextCandidate. The FillsRegularCellsWithoutClashesOrSurplus test should pin down that the flag reads false once AutoScheduleGrade returns. The NextCandidateResumesAfterTheOneTriedLast test should check that resuming after lastTried, and restarting at -1, behave exactly as before.